Inserting spans into a scanline row costs more than it should when consecutive insertions land close together, as happens when neighbouring faces of the same mesh are drawn one after another. Every insertion looks up and rewrites the row's column hints, touching their cache lines even when the previous insertion already left the walk next to where the new span begins. Zero-width spans, which usually store nothing, still start fetching the row's spare node. The goal is fewer memory touches per insertion, with rows kept sorted and correct, including after resets and failed stores.

Today `walk_start` only consults `list->hints`. It takes the bucket `nl >> SPAN_HINT_SHIFT`, clamps it to `hint_count - 1`, and tries up to four buckets moving left. It skips empty entries and entries marked `SPAN_SPARE_MARK`, then steps back through `prev` until it reaches a node starting left of `nl`. At the end of `insert_span`, `set_hint(list, start_left, anchor)` runs unconditionally, so every insertion writes a hint. `insert_span` also always prefetches `list->last` and the line after it, expecting a store.

The cost shows when insertions cluster. Neighbouring faces hit nearby columns in sequence, so the anchor of the last insertion is usually the best place to start. Instead we read a hint line, possibly several, and then write a hint line again. I want to keep one more pointer per row, a finger holding the last insertion's anchor. If the finger sits left of `nl` and no more than `2 << SPAN_HINT_SHIFT` columns away, I return it without reading the hint at all. Otherwise I compare it with `hints[b]`. When the finger is left of `nl`, I take the hint only if it is also left of `nl` and further right. When the finger is at or right of `nl`, I take the hint only if it starts further left, which means less stepping back. Whichever wins then steps back through `prev` as before. I considered keeping the four-bucket lookback as well, but with the finger as the fallback, a single bucket is enough. When both are empty the walk starts at `first`, which is correct, only slower.

Hints then become a fallback for long walks, so I only write one when the walk skipped at least four nodes. That needs a counter incremented in the skip branch of the loop. Rows that the finger serves well then never touch their hint array. The finger itself is updated after every insertion, even when `anchor` is null. A null finger just falls through to the hint.

Edge cases need care. The finger can go stale when its node becomes a spare, so I apply the same `SPAN_SPARE_MARK` check to it as to hints. The `!list->hints`, `hints_off` and `nl <= 0` early return still comes first. After a failed store the finger is ignored along with the hints, and the walk starts from `first`. The struct gains the field, and both `span_list_create` and `span_list_reset` must null it. Otherwise a finger could outlive the nodes it points into. The prefetch moves under `x_right > x_left`, because a span covering no column is mostly dropped or merged.

Tests should check that rows come out identical to walking from `first` under several patterns: clustered insertions, insertions far left and far right of the finger, and a finger pointing at a node that has since become a spare. They should also confirm that a reset clears the finger and that after a failed store every walk still starts at `first`. Finally, a short walk should leave the hint for its bucket unchanged, while a walk skipping four or more nodes should set it.